The ClickKeysOnHost tests are hard to act on when they fail. The Space/Return/Enter cases report only as numbered instances (/0, /1, /2), so a failure does not say which key went wrong. The window-activation wait in SetUp can also time out on a slow or busy desktop. Failures should name the key, and activation should be given enough time.

SetUp shows the dialog, activates it and asserts QTest::qWaitForWindowActive(&dialog). That uses Qt's default timeout, which is probably too short on a loaded CI display, so SetUp fails spuriously before any key is pressed. I will pass the project's longer patient-wait constant, kEventWaitMs, which I expect PatientWait.h to provide. I won't retry the activation or drop the assertion, because a test that has no focused window proves nothing about click keys.

The INSTANTIATE_TEST_SUITE_P for SpaceAndEnter currently takes only the values, so gtest names the cases by index. I'll add a name generator that turns each Qt::Key into its QKeySequence text, which needs a QKeySequence include. gtest accepts only alphanumerics and underscores in test names. I still need to check that the strings Qt gives for Space, Return and Enter are single words like "Space" and "Return" with no spaces or symbols, and that Return and Enter produce different names, or the instances will collide. The test bodies stay as they are; only the reported names and the SetUp timeout change.